The physics kernels for ray casts and entity movement run to completion with no way for the caller to observe the work they do. A script whose run time is budgeted can start a ray that walks up to about a million cells, or a movement step that does a similar amount of work, and nobody can charge that work or stop it partway. Callers with counted time need to be told of the work as it happens, and need a way to end a kernel early.

Today cast_ray and move_entity take only the grid, the geometry and the index. A ray is bounded by kMaxRaySteps and a move by kMaxMoveWork, but inside those limits the caller only gets control back at the end. I want an optional callback, a plain function pointer taking a work count and defaulting to null, so existing callers stay as they are. The units are the same ones kMaxMoveWork counts: cells walked, plus colliders and candidate boxes looked at. Calling back on every cell would cost too much, so a small meter will hold a running total and report it once it reaches a slice of 4096, then report whatever is left when the kernel ends. To end a kernel, the caller throws from inside the callback. That only works if the kernels hold nothing a throw would strand. For move_entity, the final flush has to happen before the index is touched, inside stay, so a throw there leaves the position where it was and the index unchanged. I will state in the header that throwing is allowed. The world-level raycast and entity_physics wrappers must pass the callback through.

A test should check that a ray reports exactly one unit per cell read, that a throw at the first slice stops the ray after exactly kWorkSlice reads, and that an idle 30-unit box reports its 31³ cells plus one sub-step. When a move throws, the test should find the entity unmoved and its index untouched.